The serial-exchange state (whether the logger answered the last exchange, the running byte count, the port discovery found, and the last byte an exchange read) lives on the form as loose 16-bit and 32-bit integers that use -1/0 as the answered signal. Every operation pokes those form fields directly. I want that state owned by the channel set, with a plain true/false answered flag, so the serial code stops depending on the UI form.

Right now ExchangeOpening reads form_.portNumber to set the comm port in wakeUp and attend. attend clears form_.answerFlag to 0 and form_.exchangeCounter to 0. Its commEvent listener and its timeout both test form_.answerFlag == -1 to decide whether finishWait gets true. Discovery, LiveDisplay, Download, SerialWrite and ConfigImport each use some of those four fields, and so do the line-event handler and the archive facts in Inicio. The form ends up as the carrier for state that only the channels use. I am moving it into an exchange record that the channel set holds. I can't just rename each field where it sits, because the fields would stay on FormState and the coupling would remain.

In this file, every form_ access becomes channels_.exchange(). answered is now a bool, so "== -1" becomes a truth test and "= 0" becomes false. The ordering comment still applies: the operation's own handler sets the flag before my listener runs. The port stays the value discovery stored. It is now held as an int rather than std::int16_t, and it is still passed to setCommPort unchanged. Along with this, ChannelSet needs exchange(), LineEvents needs to take the record, receiveOne needs to take the record, and the old fields come off FormState. A test should pin down that attend resets answered and counter, and that finishWait(true) fires once a handler sets answered, both on the comm event and on timeout.